The band map on the main window is a dead maroon label holding fifty hidden spot labels, and nothing ever fills it. Picking a spot does nothing. Options > DX Spotting > View Spectrum Map and its keyboard shortcut also do nothing. Operators need a band map that draws the current band's spots. Choosing a spot should put its call in the call box and tune the radio there. The spectrum map should open from the menu and from its key.

Today lblDX is a plain QLabel with a maroon background. It owns five hidden "lblFreqSpot" labels and fifty hidden "lblDXSpot" labels that no code positions or fills. The View Spectrum Map action is never connected. openKeyWindow treats DxSpotting and SpectrumMap alike and does nothing for either. I am replacing the label with a painted BandMapWidget built from s_.spots and a clock callback (s_.clock.utcNow()), so it can age spots. It keeps the screen-reader name "Band Map". Painting is better than reviving fifty positioned child labels, because the widget can lay spots out by frequency itself. SelectBand also has to pass the new band to the map through setBand, or the map shows the wrong band.

In the header, lblDX becomes a BandMapWidget and needs a forward declaration. I add connectSpotStrip, called from buildUi, to wire the widget's choices. spotChosen(call, mhz, validate) is the one path shared by the band map, the spectrum map and the spot list, so all three behave the same. mnuViewSpwctrumMap_Click serves the menu action, Ctrl+B, the SpectrumMap key and a double click on the strip, and it opens the map modally. I am keeping the odd "Spwctrum" spelling because it matches the existing action object name. DxSpotting stays a no-op for now. The layout test can no longer count fifty lblDXSpot labels, so it should check that lblDX's accessible name is "Band Map". The connection between the View Spectrum Map action and mnuViewSpwctrumMap_Click probably deserves a test too.